The database upgrade at start-up shows a progress dialog that the user cannot cancel, and nothing in it says why. Users may think the program has hung or wonder why there is no Anuluj button. The dialog should say that this work cannot be interrupted, because the database changes wholly or not at all.

PostepNaMiejscu takes only a title. Its pokaz sets the dialog's label to the work's own description, s.opis, whenever that is non-empty. It deliberately offers no cancel button and ignores user input, but it never explains this. The start-up in main is the caller that needs an explanation. I'll add an optional second constructor argument, uwaga, defaulted to empty so other callers are unaffected, and store it in uwaga_. When pokaz sets the label, it appends uwaga_ on a new line under s.opis. With an empty note the label stays exactly s.opis. The note is joined on each update, not set once, because each progress update with a non-empty s.opis replaces the label text. If s.opis is empty the label is left untouched, as it is today. I'd rather do this than hard-code the sentence in the class, which is generic.

main passes a translated sentence saying the database changes entirely or not at all. A test should drive a PostepNaMiejscu built with a note and check three things: the label reads "Baza\nNie można przerwać.", the dialog has no push button, and the dialog only appears after the delay.